Rows that were paused when the program last closed cannot be continued. They have no download window, so Resume All and the schedule skip them or start them over, and starting over asks whether to overwrite the file they already hold. Re-downloading a blocked row tries to save to the reason text shown in its file column. Closing the program also gives no chance to keep running downloads resumable. Paused rows should continue from their partial file, with no question about the existing file. A row with no real file should ask where to save it. Running downloads should end paused so they can be resumed later.

Today a download starts through `start`, which binds a row and slot and then calls `settleFileExists`. That function resets `FileExistsAction` to 0. If the file is present, it either applies the schedule's action, where 2 maps to -1 and 3 maps to -2, or it asks the user. `ReDownloadRow` and `DownloadNow` both go this way. So a row restored from history, whose partial file and control file are on disk, gets the file-exists question like any other file. The only way to "resume" a row is through its window (`isPaused` plus `Pause_Resume`). After a restart there is no window, so nothing can continue such a row.

I'll add `resumeRow(ListRow*)`. It reads the row's entry, turns the address into a usable download address with `reDownloadAddress`, and returns nullptr if there is no address or no usable save path. Otherwise it starts in place at the row's position, using `qMax(indexOf, 1)` just as `ReDownloadRow` does. For the file-exists step it passes -1, the same value the schedule mapping produces for its continue choice. The open question is how that action reaches `settleFileExists`. I could set `UseScheduleExistsAction` and `ScheduleExistsAction` around the call, but that means flipping shared state and restoring it afterwards. Instead I'll give `start` and `settleFileExists` an optional `qint16`, which defaults to nullopt in the header. When the file exists and the optional is set, it wins over both the schedule and the question. When the file is absent, the action stays 0 as before. Every existing caller keeps its current behaviour. The queue commands can then call `resumeRow` from Resume All and from the schedule when `slotOf(row) < 0` and the row's state is Paused.

The second problem is the save path. `reDownloadQueue` and `reDownloadCompleted` pass `entry.savePath` through unchecked. A blocked row carries its reason in that column, so the download would be aimed at a message. I'll add `savePathFor`. If `hasUsableSavePath()` holds, it returns the entry's path. Otherwise it asks through `frmFile::askSavePath` and returns nullopt on cancel. While the dialog is open I'll set `asking_`, probably so the window reports a question as open and nothing else starts meanwhile. That needs checking against what `asking_` already guards. On cancel the loop moves on to the next selected row and leaves this row untouched. For queue rows, when the chosen path differs from the entry's, I'll rewrite the entry with `QueueEntry::startingNow` before `ReDownloadRow`, so the row and the download agree. Completed rows become new queue rows through `DownloadNow`, so nothing needs rewriting there. The schedule has nobody to ask, so it has to skip rows without a usable path.

For shutdown I need to know which windows hold live work. `isRunning` counts a slot only if its job exists, is not completed, is not held, and is in Connecting or Transferring. `runningCount` sums that over `kSlots`. `pauseRunning` calls `Pause_Resume` on each running slot, which keeps the control file. The main form can then ask before closing when the count is non-zero and pause everything, so the history writes those rows as "Paused/Stopped". The same count is probably what the per-server limit should consult instead of percent text. The form side of this lives elsewhere and still needs wiring.

There are edge cases. `resumeRow` must return nullptr rather than start when no slot is free, so callers can break out. A row resumed from Resume All can be deleted while events run, which is why the command layer holds rows as `QPointer`. Re-download still returns from the whole loop on an empty address, and I leave that as it is.

Tests should pin down several things. A paused history row resumes through Resume All with no file-exists prompt, and its file is continued rather than replaced. Re-downloading a blocked row asks for a path, and cancelling leaves the row as it was. Closing with running downloads asks first and writes the rows as paused. The limit check ignores refused, blocked and reloaded rows but counts running and paused ones.